The File menu handles trees and variable sets carelessly. "Save current Configuration Tree As.." replaces an existing tree file with no warning, so one slip in the dialog can destroy another saved tree. "Delete current Configuration Tree.." deletes the file and silently throws away any unsaved edits, with no chance to keep them. If deleting a tree fails, the user is told nothing. I want three things. The user should be asked before a different existing tree is overwritten. Unsaved edits should be offered for saving before a delete, and Cancel there should abort the whole delete. Delete failures should be reported like other File-menu errors.

Today every File-menu command works on state held by the window itself. `SaveConfigTreeAs` calls `ConfigTree().SaveToFile` on whatever path the dialog returns. It then sets `CurrentTreeName` from the path and clears `TreeModified` and `ItemTextEdited` by hand. The comment on `ChooseSavePath` even says no question is asked before an existing file is replaced. `DeletecurrentConfigurationTreeClick` asks one yes/no question, calls `DeleteDataFile` on the current tree's path and reloads through `MainConfigComboBoxChange`. It then clears the modified flags, which quietly discards pending edits. The delete-tree menu entry is wired straight to the handler, unlike its neighbours, so an exception there reaches nobody.

These operations are spread across the form as raw field updates, and the decisions are buried in widget code. I am moving the tree and variable-set state behind the session object the form now owns. Saving, deleting, starting a new tree and reading the folders all become calls on it. That object keeps the name and modified bookkeeping consistent in one place, which is why the manual flag clearing goes away. The form keeps only the dialogs and the refresh of lists and views. I considered keeping the existing flag juggling and just adding the questions in the form. That would leave the rule "what counts as replacing another tree" in widget code where it cannot be tested on its own. So the session answers it with `ReplacesAnotherTree`.

The overwrite question should probably not fire when the user re-saves onto the tree's own file, since that is an ordinary save. That is the reason it asks the session rather than simply checking whether the file exists. Answering No returns `Cancelled`, so callers treat it exactly as if the dialog had been dismissed. I rename `ConfirmDelete` to `Confirm` because it now asks both kinds of question.

For the tree delete, the order matters. After the delete is confirmed I call `ConfirmSaveConfigTree`. If the user chooses to save there, the save may go under a new name and change the current tree. So I capture `CurrentTreePath()` before asking, and the file deleted is the one that was current when the command began. A false return means Cancel, and then nothing is deleted. The variable-set delete gets no save question, because nothing in this file tracks unsaved variable edits.

Before deleting, I hold refreshes with `RefreshHold` while the session deletes the file and the lists are rebuilt. I then call `UpdateAll` once instead of re-running the combo-box change handler. This probably avoids a half-updated view in between. `RefreshHold` and the session's delete behaviour still need a look, to confirm what current tree and variable set remain after deletion. Both delete entries and the variable save now go through `ShowingErrors(this, …)` in place of `RunReportingErrors`, so that failures produce a message box. The `SaveCurrentConfigTreeClick` path keeps its own `Failed` handling through `ShowTreeSaveFailure`.

Tests should pin down several things. Saving onto another existing tree asks first, and No leaves that file untouched and reports `Cancelled`. Saving onto the current tree's own file does not ask. Deleting with unsaved edits offers to save, and Cancel leaves the file in place. Saving under a new name at that question still deletes the original path, not the new one. A failing delete shows an error instead of being swallowed.